The scheduler's task grid has no way to show how each program's last launch went. A user has to click into a task to find out whether it failed. The grid should gain a "Last Result" column. Any task whose last launch failed should show its row in red at a glance. Separately, filling the list row by row is slow when there are many tasks. Long lists should appear at once.

The list view wrapper can set columns and fill rows with SetRows, which inserts every item while filling_ is set. Its OnNotify handles selection changes and left, right and double clicks, and nothing else. There is no way to colour a single row, because a list view item has no per-item text colour. I will handle NM_CUSTOMDRAW: return CDRF_NOTIFYITEMDRAW at prepaint, then at item prepaint set clrText from a RowTextColor callback indexed by dwItemSpec. When the callback is unset, or it returns CLR_DEFAULT, the row draws as usual. GridView supplies the callback. It tests the last-result cell with IsFailedResult and returns a dark red. The task list has to grow its headings and column count so the weekdays column gets an empty heading and the new "Last Result" column follows it. Each task row also has to carry lastResult.

For long lists I am adding an owner-data path that keeps only a cell callback and sets the item count. The callback is stored even before the window exists. The list then asks for texts through LVN_GETDISPINFOA, and I copy them with lstrcpynA bounded by cchTextMax, only when LVIF_TEXT is requested and the buffer is non-empty. I still need to check three things: whether the control is created with LVS_OWNERDATA, whether a wide GETDISPINFO can arrive, and how GridView's CellChanged path, which sets item text directly, behaves on an owner-data list. The header now needs commctrl.h for the NM types. Tests should pin down that a failed row draws red while others keep the default colour, and that long cell texts truncate safely.